During a run, the symbol table should be merged into the result one file at a time, so that a stopped run still leaves a usable table. Today the table is only correct when it is built in one pass over all units, with parent links fixed up at the end. A table that grows file by file, or is moved afterwards, can hold stale parent links. It can also drift from a fresh build. What is wanted: after a stopped run, and after the rerun that finishes it using cached and pool-parsed files, the table matches one rebuilt from the same files, entry for entry.

Right now `buildSymbolTable` resets the root and the counters, merges every unit through one local builder, and then calls `linkParents` over the whole tree. Parent pointers are therefore correct only after that final pass. `SymbolEntry`'s defaulted move carries `children` across, but the entries inside still point at the old address. Entries added by a later `findOrInsert` get no parent at all. To merge file by file, I need the links to hold at every step. So the table records its owning entry, `findOrInsert` sets the parent on insert, and the move constructor and move assignment re-point the table and its entries. Running `linkParents` after every file would walk the whole tree each time, so I drop it.

The builder also has to outlive a single call. The nameless counters and a pending `template` carry over from one unit to the next. That makes `SymbolTableBuilder` a persistent object with an `add` per unit, and the per-unit `UnitMerger` shares the pending flag by reference. Units become const, so the builder stops writing `namelessCounters` into them. Any other code that reads that field still needs a look.

The engine test should pin the merged table down fully, not just by name. `tableOf` walks the tree iteratively, because tables nest deeply. For each entry it records name, parameter count, kind, parent name, definition files and declaration count. I compare that record before and after a rebuild at two points: after a stop while files are read ahead, and after the completing run, which mixes cached files with files parsed on the pool and merged in order.